The network connection code reports its errors to the user only in German. Failures such as an invalid "tcp:Rechner:Port" address, a refused connection, a host that cannot be found, a connect timeout, a dropped connection, a write to a port that is not open, and a server-side "SENT ERROR" all produce fixed German strings that the translation tooling cannot pick up. Users running the application in another language still see these messages in German. All of these messages should go through the application's translation system like the rest of the UI, so they can be translated. The German text stays the source wording.

In TcpComm1 every user-facing error is built with QStringLiteral. That covers the parse failure in setPortOpen, the three connect-error cases (ConnectionRefusedError, HostNotFoundError, and the default case that appends errorString()), the timeout message with ConnectTimeout, the "getrennt" message in lost(), the "Port ist nicht geöffnet" fallback in output(), and the "Server %1 meldet: %2" failure stored from a SENT ERROR line in handleLine. QStringLiteral is invisible to lupdate and never consults a translator, so these strings can't be localized. The sibling serial and port-failure code is getting the same treatment at the same time, so the link layer as a whole becomes translatable.

TcpComm1 probably isn't a QObject with its own tr(), so I'll use QCoreApplication::translate with an explicit context. I'll name the context "TcpComm1" to match the class, the way the serial code uses "QtSerialComm1". A shared context is another option. Because the serial class also has "Port ist nicht geöffnet", a shared context would let translators do that phrase once. But per-class contexts keep each message next to where it comes from, and they match what the other files are doing. I'll keep the German source text unchanged, so behaviour without a translator installed stays byte-identical.

The placeholders need care. The %1/%2 markers have to stay inside the translated string and the .arg() calls have to stay outside it. That way a translation can reorder the arguments, and the lookup key contains no runtime values. The timeout message chains .arg(where()).arg(ConnectTimeout). If where() ever contained a "%" followed by a digit, the second arg could substitute into it. That risk exists today already and doesn't change here. The default connect-error case embeds m_socket->errorString(), which Qt already translates, so that part needs nothing extra. The SENT ERROR text includes the raw line from the server via fromLatin1. That line is protocol data and must not be translated. Only the "Server %1 meldet" frame is.

I'll add the QCoreApplication include after the <algorithm> include. Beyond this file, the project's .ts files will need regenerating, and someone still needs to check that a translator is actually installed at startup for the new contexts to show up. The source strings contain umlauts. translate() reads its source text as UTF-8, so the source files need to be saved as UTF-8.

A test should check that, with no translator loaded, each failure path still produces exactly the current German text with its arguments filled in. For example, an unparseable port text gives the "Ungültige Netzwerkadresse" message with the text quoted, and a refused connection names where(). A second test could install a stub QTranslator for the "TcpComm1" context and check that the translated template is used and that the placeholders are still substituted.